DrawFarewell loads its logo images with a bare numeric flag value of 3. Readers can't tell which load options that means, and a change to the flag bits would quietly break it. The call should say the intended options by name, with the same behaviour as today.

In DrawFarewell I reload the logo and community images ("logo.png" and "Pellium.png") because the shared copies belonged to the display that was just closed. Both plat::LoadImage calls pass the literal 3 as the flags argument. That number says nothing about what it asks for, and it silently depends on the bit layout of the load flags. I want to replace it with the named flags plat::kImageMasked | plat::kImageFiltered. This only keeps the behaviour if those two constants together equal 3, probably masked at 1 and filtered at 2. I still need to check that in the header that defines them before I rely on it.

I'd rather OR the named flags at each call than add one local combined constant. That keeps the intent readable where the image is loaded, and it matches how other calls probably pass flags. Other places that pass raw numbers to plat::LoadImage may need the same cleanup, and I still need to search for them. A test, or just a static check, should pin that masked | filtered equals the old value of 3, so the farewell screen still renders its images the same way.